When a folder is opened with a non-default sort order (for example newest first), the very first row the view shows is not yet in that order. This is worse right after another folder was scrolled. The view should show the sorted first screen immediately on setFolder, so users never see the unsorted listing flash before it re-sorts.

The firstScreenAtOnce test only checks that the first screen eventually shows and that a batch runs. It never looks at which row sits at the top right after panel.setFolder. So an unsorted first row passes, as long as thumbnails arrive. Its "right after scrolling" row also uses sort mode 1 with order 0, name order. That matches the listing order anyway, so any sorting bug after the earlier scroll would go unnoticed. The comment says the scroll left the planning timer running. I suspect the sort proxy, already sorted from the earlier folder, has to order the new rows by itself without being told again. Whether it really does still needs a look on the code side.

I'm adding a "first" column holding the expected top entry. Right after setFolder, with no QTRY wait, the test compares view->model()->index(0, 0) against it. The by-name row expects "img 000.png". The newest-first row expects "img 059.png", probably the last of the 60 written images. The right-after-scrolling row switches to mode 3, order 1, so the leftover timer is tested with a real reorder. The check must be immediate, not polled, because the point is that the sorted row is there at once.